Opening a file that cannot be used throws away the scene already loaded. If the file is missing, has a bad VRML version, fails its finishing steps, or (through the extension-based opener) has an extension with no reader or contents that do not match, the user ends up with an empty scene and loses what was on screen. A failed open should instead leave the current scene, and the globally current scene, exactly as they were, showing the same error messages as today. Only a successful open should replace the scene. The tests should state this behaviour.

Today `open_document` first calls `replace_scene(scene, std::make_unique<SCENE3D>())` and then reads into `*scene`. The caller's scene is gone before the loader has looked at the file. On any failure the caller is left holding a fresh empty scene, and since `replace_scene` swaps in that fresh scene, the current-scene pointer probably follows it too. `open_by_extension` builds its `fresh` scene and returns `NotFound` early when the file is missing, so that case already keeps the old scene. But once the file exists, it calls `replace_scene` before dispatching to a reader. An unknown extension such as ".Wrl", or a reader that refuses the content, still wipes the old scene.

The fix is to read into a scene that belongs to the call and hand it over only on success. For `open_document`, I move the body into a file-local `read_document(path, SCENE3D&, finish)`. The wrapper then makes a fresh scene, calls `read_document`, and calls `replace_scene` only when it returns true. For `open_by_extension`, the readers already write into `s`, so `s` can point at `*fresh`. The replacement moves to the end, guarded by `result != OpenResult::Failed`. `NotFound` returns earlier anyway.

I could instead snapshot the old scene and restore it on failure. That is messier: the global current-scene pointer and any side effects of `replace_scene` would need undoing too. Reading into a scene nobody sees is simpler, and the messages are unchanged because the reading code itself does not change.

A few cases need care. A read that succeeds but whose finish callback returns 0 must also leave things alone. That works because `finish_read` runs inside `read_document`, before any replacement. When the caller's slot starts out null and the open fails, the slot must stay null rather than become an empty scene. That changes what `RefusedFilesGiveOneMessage` can assert: it should now check `scene == nullptr`, not `nbobjects == 0`. Code that called these functions and relied on a non-null scene after a failure still needs a look.

The tests should open a good file first, then try a missing file, a bad version, and a failing finish step. After each, they check that the scene pointer is unchanged, also the object count after the missing file and `current_scene()` after the missing file and the failing finish, and that the "File not found", "Invalid vrml version" and "unable to build OpenGL lists" messages still appear. On the extension side, ".Wrl" should fail and keep the earlier scene with its one object. A "junk.x" file should fail with an "Invalid X file" message and also keep the earlier scene.